Some source lines in the attack-hitbox code and its tests do not follow the project's formatting conventions: long lines, one-line function bodies and one-line loop bodies. Reformat them to match the rest of the codebase so style checks pass and diffs stay readable, without changing any behaviour.

This is a layout-only pass. IsLaunchMove keeps its whole body on the same line as the signature, which the formatter would split. The condition in LaunchMoveHitbox that sets obj->state to ATTACK_STATE_FREE runs past the line-length limit: carrier not airborne, heavyFall set, both age and hitStop at zero, or obj->age over 192. In the FullPoolDropsTheHitbox test, the range-for loop that marks every g_attackObjects entry as ATTACK_STATE_ACTIVE puts its body on the loop line. The fix is to rewrap these spots the way the formatter would, not to restructure the logic. Splitting the condition into named booleans might read better, but it would stop being a pure reformat.

Each operand and comparison must stay exactly as it is. That includes the grouping in (carrier->age == 0 && carrier->hitStop == 0) and the strict > 192. I'll break the condition after an || so the meaning can't shift. The statement guarded by the if stays a single statement with no added braces. No behaviour changes, so no new tests are needed. The existing tests, including the full-pool one, should still pass unchanged. Other files may need the same treatment.